The auth backend sources are formatted unevenly. They use two-space indentation, and some lines run well past a sensible width, such as the route-registration declarations in the shared auth header. I want the code brought to one consistent style so it stays readable and reviews stay small.

The header declares add_account_routes, add_recovery_routes and add_factor_routes. Each declaration currently sits on one long line that carries the server, the context and the RateLimiter shared_ptr. Elsewhere in the auth code the same problem shows up: two-space indentation, long SQL strings, and chained early returns that push lines wide. Rather than fix only the worst lines by hand, I am reformatting uniformly. That means four-space indentation, wrapping at a fixed column, and continuation parameters aligned under the first parameter, one column past the opening parenthesis. This is probably driven by a shared formatter config.

Behaviour must not change. Wrapped string literals have to concatenate to exactly the same SQL text. The include reordering that moves nlohmann/json among the standard headers has to stay harmless. The kTooManyRequests text stays as it is. The other auth sources get the same treatment. No new tests are needed, and the existing route tests should pass unchanged.